The Linux idle-monitor tests and the desktop-appearance tests each start their own dbus-daemon by hand, with different flags and timeouts. One of them also skips silently when no daemon starts. A third place already has a private-bus helper that writes its own bus config, but it lives inside the system-service fakes, so other tests cannot reach it cleanly. I want every test that needs a throwaway session bus to get it the same way. A bus that fails to start should be a test failure, not a skip. Tests should stop carrying their own daemon start-up and shutdown code.

Right now the GNOME idle-monitor fixture starts "dbus-daemon" with --session, --nofork, --nopidfile and --print-address=1. It waits up to 10000 ms for the address and calls GTEST_SKIP if nothing arrives. In TearDown it terminates the process and waits 5000 ms. DesktopAppearanceTest does nearly the same against /usr/bin/dbus-daemon, with a 5000 ms wait and an ASSERT. The PrivateBus class in the system-services header does it differently. It writes a config file into a QTemporaryDir with its own listen dir, EXTERNAL auth and a permissive policy. It kills the daemon in its destructor and EXPECTs a non-empty address. So there are three copies of one idea, and they have drifted apart.

PrivateBus is already the most self-contained of the three. I will move it into a support header of its own, support/private_bus.h. I will move the system-service fakes into system_services.h and update their header comment to point at the new one. Writing a fourth helper or adding a shared base fixture would be worse. A base fixture would tie setup order to inheritance. A member object fits better, because each fixture can hold it and read address(). The idle-monitor fixture swaps QProcess daemon_ and address_ for a PrivateBus bus_. It reads the address into a local in SetUp and asserts it is non-empty. Its TearDown keeps only the two disconnectFromBus calls, and the bus object's destructor stops the daemon. The same goes for DesktopAppearanceTest. The saver test that included the old private_bus.h now needs both support/private_bus.h and system_services.h.

There is one ordering point. TearDown disconnects the named connections, and the fixture members are destroyed after that, so the daemon is killed only once the clients have hung up. The skip turning into a failure is deliberate. A missing daemon should show up rather than be hidden. The new assertions on a non-empty address and the existing ones on connection success are the check that the shared bus really comes up for each fixture.